Undo in the layout editor is awkward to reason about and leaves gaps. There is one global registry rather than a history per layout. Steps stay open until something "finishes" them, and a tool's pending step is tracked by serial number. Changing the paper colour behind the preview or the map settings kept with the layout (such as the export's cell name and origin) cannot be undone. Hiding or showing a shape from the rule pane is not recorded either. Each layout should own its history, and these changes should undo and redo like any other edit.

Today this header declares the UndoStep base along with the concrete steps. A step carries registered, finished and undone flags and a serial number drawn from a global atomic counter. GeometryStep takes its "after" geometry in finishChange. If nothing finished the step, undoChange records it on the spot, and changesSomething compares against the live shapes while mAfter is empty. ToolContext finds its pending step by comparing that serial with the top of a singleton UndoRegistry. Arrow keys push a step at the first press and then keep moving shapes under it until the run is finished or the selection changes. Every path has to ask whether a step is open, registered or already superseded, and that is where the mess comes from.

My plan is to move UndoStep out of this file into the model layer's undo history, which each LayoutDocument owns, and to drop the open-step idea. A step records "before" when it is made and its result when it is pushed, through a recordResult hook. GeometryStep then has a fixed before/after pair, and changesSomething becomes a plain comparison. A run of arrow presses no longer needs a step held open. Each press is its own step, and the history asks the newest step to absorb the newer one. ArrowKeyMoveStep accepts only another arrow move over the same shapes whose "before" equals its own "after", via absorbGeometry. That condition makes merging safe. If the selection changed, or anything touched those shapes in between, the geometry won't line up and the press becomes a separate step. Drags don't absorb, because each drag is meant to be a step of its own.

The no-op cases should all be dropped through changesSomething. That covers a drag that ends where it began, a StyleStep whose looks didn't change, a paper colour set to the colour it already had, and settings that compare equal. I write the last as !(mBefore == mAfter), since I only rely on LayoutSettings having operator==.

For the new steps, PaperColorStep records the document's colour at construction and the target colour. LayoutSettingsStep records the old and new LayoutSettings along with a caller-given name, so one step type can serve several settings dialogs. The rule pane already changes looks, so I add a hidden flag to ShapeLook. ShapeLook::of reads it with isHidden and applyTo sets it with setHidden. Hidden is view state that is never saved, but undo must still put it back.

Other code moves with this. In the select tool, pendingAction, setPendingAction and registerPending give way to pendingStep, setPendingStep and commitPending. A drag is committed on release, and the history decides whether it is kept. The HistoryChange guards around drag edits in the tool come out, presumably because the history now handles notification when steps are pushed or replayed. That still needs checking. ToolContext loses its registry pointer and reaches the history through document(). The arrow-key path has to change to push a fresh step per press. Other users of the old registry and its serial tracking probably need the same treatment.

Tests should pin down several things. Several arrow presses over one selection give one entry, and a single undo restores the start position. Changing the selection mid-run gives two entries. A press after some other change to the same shapes does not merge. A drag back to its starting point leaves the history unchanged. Paper colour and settings undo and redo correctly, and an unchanged value adds nothing. Undoing a rule-pane hide shows the shape again.